When a picture's objects touch each other, the objects CSV counts a cluster of leaves as a single object. That undercounts objects and gives wrong per-object areas and lesion figures. Users want an option that splits touching objects into their parts. The parts should take their places in the normal reading order. Each line should say which original object a part came from, and the lines should carry flags such as "too large to split". The parts' pixels, lesion pixels and class pixels should add up exactly to the original object's. A separate log should list each split, and the settings record should note the solidity and depth used, so results can be reproduced.

Today PictureObjects::report converts each labelled object into picture coordinates and then, in the same function, sends it to the hook or the CSV lines, the SVG, the card and the exports. The exports take the runs id straight from the labelled object. Everything is streamed, so an object is final the moment the labeller emits it. Nothing can look back at a non-convex object and cut it, because its pixels are gone once the row scan moves on.

I am keeping the splitting logic in its own ObjectSplitter and leaving it out of PictureObjects. The splitter decides candidates by solidity below a threshold. It has to hold every object from the first candidate onward, because the parts must slot into number order among the objects after them. It then needs the candidates' pixels again, which means a second decoding of the picture. Holding full pixel masks during the first pass would cost memory for every object, not just the candidates, so I re-read only the candidates' boxes.

PictureObjects gets thin wrappers: needsSecondRead, planSplits with an optional byte budget, splitBand for the second reading's bands, and splitLog for the log lines after finish(). report keeps the conversion. It stamps parent as the object's own number, diverts to hold() when the splitter is holding or the object is a candidate, and otherwise calls a new private pass() that does the existing fan-out. Because held objects are released later as ClassedObject copies, pass() must read runsId from the object it is given, not from the original labelled one.

ObjectSettings gains an optional SplitSettings. When it is set, the lines end with parent and flags. ObjectsSettingsRecord gains split, splitSolidity and splitDepthPx, so the settings JSON records the values actually applied, written in their shortest round-trip form. I also need a header for the split log, with the page column only under --pages. On the measuring side, a sink for the second reading has to rewrite class numbers exactly as the first reading did. The picture's reserved bytes should be exposed so planSplits can be given what remains of the budget.

Edge cases include a picture with no candidates, where needsSecondRead is false and nothing should change. A candidate whose box exceeds the budget is left whole and flagged split-too-large. Lesions crossing the cut count in both parts. With classes off, held objects are plain LabelledObjects. Tests should pin down several things. With splitting off, output is byte-identical to today's. Two touching blobs give two parts that share a parent and whose pixels, lesion pixels and class pixels sum to the whole. Output order follows number order. A tight budget yields the flag instead of a split. The settings JSON includes the split members only when splitting is on.